The language test that checks every later language's files, Qt locale and window language code defines its own one-off struct just to hold its table rows. It then reaches each value through that struct's members and wraps string literals in std::string to build the expected paths. The other table-driven tests across the suite are being brought to a single plainer style, and this test should match it. Each row should read as a short, commented tuple of its four values, unpacked by name in the loop. The languages covered and the expectations checked must stay exactly the same.

Right now LanguageChoice.LaterLanguagesHaveTheirFilesLocalesAndCodes declares a local struct Case with an id, a stem, a qtLocale and a windowCode. It loops over a braced list of those rows and reads c.id, c.stem and so on. To build the expected languageFile and helpFile it has to write std::string("/p/language/") + c.stem + ".ini", because the stem is a const char* and two pointers can't be added. The struct's only job is to name the four columns, and the loop body is noisier than the check itself.

I'll swap the struct for a local alias Row, a std::tuple of int32_t, std::string, const char* and const char*. The loop will take const auto& [id, stem, qtLocale, windowCode] from a braced list of Rows. A one-line comment above the alias names the columns, since the tuple no longer carries field names. That is the same shape the other table tests are moving to: a pair in the first-start language test, tuples in the run summary, status line and preview tests. Giving the stem column std::string is deliberate, because then "/p/language/" + stem + ".ini" works without the explicit wrap. The locale and window-code columns stay const char*, since they are only handed to EXPECT_EQ against the result fields. That is the same comparison the struct version makes, so its behaviour is unchanged.

Some details need care. The initializer list must be made of explicit Row{...} elements so the element type can be deduced for the range-for. Binding by const reference into that list is fine, because the list lives for the whole loop. The << id messages on failure should stay. The file needs #include <tuple> next to <set>. The later part of the test, which builds the inMenu set from LanguageMenuEntries(), is not touched.

The rows stay the same ten languages with the same stems, locales and codes, ids 1 and 3 included. So the test keeps pinning the same thing as before: ChooseLanguage's two file paths, the Qt locale, WindowLanguageCode and KnownLanguage for each id. Nothing new needs asserting. It just has to compile and pass as it did.